The fuzz harness for the save flow fails when the firmware runs on a stick that will not rename files. In that case the save deletes the earlier logo picture or screen picture. It then finds that the new one will not fit next to the whole copy it keeps under another name. It leaves nothing under the usual name and says so in the report. The harness treats that missing file as corruption. It should accept this outcome, but only when the report names the kept copy. It should also confirm that every picture the report calls kept aside exists and is whole.

Right now the per-file loop walks the four names: kLogo, kLogoPng, kScreenPng and kReport. For each one it accepts exactly three states. The file can be unchanged from Before, including absent both times. It can be this run's whole and correct output. Or the failing call was FileDelete and the report says the file "is left". A legitimate fourth state fails this check. On a stick with kRenamesRefused set, the save can delete the earlier picture and then have no room for the new one beside the copy it set aside under another name. The name is then empty while the picture survives elsewhere. The check fires even though the firmware did what it should.

I'll make the loop carry a human label for each name ("logo", "logo picture", "screen picture", "report") so I can ask KeptAside(Offered, What) whether the report names a kept copy for it. The new allowance holds only when three things are true: the file is absent now, KeptAside returns something, and Head.Options has kRenamesRefused. I'd rather not loosen it to "absent and the report mentions something". Without the rename-refused condition, a run that renames normally could lose a file and still pass. I'm keeping the labels next to the names in one table, not in a separate lookup, so the pairing can't drift.

Accepting the absence only means something if the kept copy is actually checked. The claims section already checks reports kept aside with IsReport. For "logo picture" and "screen picture" I'll go through every name KeptAside returns. Each must exist, and ReadPngPixels must decode it with an empty Fault. For the screen picture, the Colours must also equal Screen->Pixels. The logo picture gets only the decode check here. Comparing it to LogoPixels would be wrong, because LogoPixels is only filled when the logo file is whole and drawable. Whether the bare "logo" label ever gets a kept-aside entry still needs a look at the firmware's report wording. The allowance covers it the same way in any case.

The fuzzer should keep exercising rename-refused volumes that fill up partway through a save. Any case where a picture name goes missing without a named kept copy, or where the named copy is truncated or has the wrong pixels, should still fail.